The SFX builder accepts source files whose names Windows treats as devices, such as CON, aux.c, COM1.txt or CONOUT$.tar.gz. Extracting them on Windows opens the device instead of a file, and AUX waits for a serial line. Such inputs should be refused with a clear message before any target is created.

Today the collection step refuses names that cannot be represented in the code page, names unfit for Windows, names Windows merges, and entries that grow the file too far. Device names get through, and the reader on Windows would open CON or AUX rather than a file. The refusal needs to come before the target exists, like the others. It has to test both the UTF-16 name and the archive bytes, because the reader checks the bytes and a superscript digit after COM or LPT counts as a device digit. The folder listing on Windows must also avoid opening such an item to look at its reparse point.

The engine test should pin the tricky forms. These are CON, nul.txt, aux.c, Com1.txt, "lpt9 .log" (blanks before the dot), conin$, CONOUT$.tar.gz, com followed by the bytes C2 B9, and "PRN./". Each must give "Windows opens a device for this name", with no target left behind.